Several helper-backed test fixtures each spell out the same pair of polkit rights, scan files and move files, and each includes the helper's common header only to do so. I want that grant defined in one place, so the tests stay consistent when it changes.

Right now this fixture's SetUp calls m_helper.prepare with the machine root and an inline list of ZelkHelperCommon::ScanFilesRight and ZelkHelperCommon::MoveFilesRight. That is the only reason it includes connections/ZelkHelperCommon.h. At least two other fixtures repeat the identical list. If a front end's scans or removals ever need another right, every copy has to be found and edited. Miss one and that fixture quietly tests a narrower grant.

I'll give ActivatedHelper a static scanAndMoveRights() that returns the pair, and I'll comment it as what a front end's scans and removals need. ActivatedHelper already owns prepare, so it is the natural home, and it moves the ZelkHelperCommon include into ActivatedHelper's source file so the tests no longer need it. A free constant in a shared test header would also work, but it would keep that header dependency in every test. Each fixture then passes the helper call straight to prepare. The rights passed are unchanged, so the tests should behave exactly as before. No new test is needed beyond these fixtures still passing as root.